The About window misbehaves on X11. It cannot be put behind the main window, because the window manager keeps it on top. Also, when the System Info message box closes, xfwm4 hands the focus to the main window. The next Esc the user presses to close About then presses `w` in the main window instead.

About should be an ordinary top-level window: fixed frame, no task-bar entry, and it keeps the program running. After the message box closes, it should keep the keyboard focus until the user acts. It must not take focus away from other programs.

Today AboutWindow is built with Qt::Tool plus customised title and close hints. keepOffTaskBar keeps it off the task bar. Because Qt does not let a tool window keep the program running, the constructor sets WA_QuitOnClose by hand. The trouble is that on X11, Qt makes a parentless tool or dialog window transient for the whole program, and window managers then keep it above the main window. Switching to Qt::Dialog would hit the same rule. So the fix is Qt::Window with the same customise, title, close and MSWindowsFixedSizeDialogHint flags. keepOffTaskBar keeps doing the task-bar part. A plain window quits on close by default, so the explicit WA_QuitOnClose line can go. The test in windowFrameAndPlace should still assert that the attribute is set and should expect Qt::Window as the type.

The focus problem is separate. In startSysInfo, the showMessage lambda runs a modal QMessageBox with this window as parent. When the box closes, xfwm4 gives the focus to the main window, skipping a window that is kept off the task bar. It does this only after the box is gone. That means a single activateWindow called right after exec returns is overruled, because the window manager moves the focus afterwards. Calling raise and activateWindow once therefore does not work. The window has to answer the window manager's move after it happens.

My plan is to track, inside startSysInfo, whether a box was actually shown, by setting a flag after exec returns. Only in that case do I start a short guard period, a QDeadlineTimer of 2000 ms. During that period, the window listens to QGuiApplication::focusWindowChanged. If the focus lands on a different window of ours, it raises and reactivates itself. If the new focus window is null, the user has gone to another program, and I leave that alone. Overruling focus changes between programs would be hostile. I also queue one takeFocusBack with a zero-delay single shot, to cover the case where the focus has already moved.

The guard must not fight the user. An application-wide event filter, installed only for the guard period, watches for KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress. On any of these it expires the deadline and removes itself. After that, a click on the main window or a key press followed by switching windows behaves normally. When takeFocusBack runs after the deadline has passed, it removes the filter and does nothing else. The deadline member starts expired, so the focusWindowChanged handler is idle until a message box has been shown. The filter passes events on to QDialog::eventFilter and never swallows them.

The header needs QDeadlineTimer, the new member, the eventFilter override and the two private helpers. The source needs QApplication, QTimer, QWindow and chrono. I still need to check whether keyPressEvent's Esc handling interacts with the guard. Esc is itself a key press, so it ends the guard, which is fine because it closes the window anyway.

The tests should pin down the behaviour across three cases. They open About, click cmdSysInfo, and let the box be answered, with the modal watch relaxed for that test. Then they simulate the window manager by activating the main window. In every case About must become active again and still hold the focus 50 ms later. In one variant the user then clicks the main window's Text1. In another the user presses a key and then goes to the main window. In both, the main window must become active and stay active. The window-type assertion also changes from Qt::Tool to Qt::Window.